The date-picker dialog, like the version, announcement and message windows, builds its own top-level window by hand. It works out its frame size, creates controls, tracks which button looks like the default, restores focus on reactivation, re-lays itself out on a DPI change and maps Esc to Cancel. Each form carries its own slightly different copy of this, and the copies have drifted: the date dialog's comment says "no icon" while it passes the program icon. I want these forms to share one dialog behaviour so that keyboard, focus and DPI handling match everywhere and can be fixed in one place.

Form4 is the date dialog. ShowModal refuses a second copy, then calls Create. Create stores the owner, sizes the outer frame from kClientWidth and kClientHeight for a fixed style at the system DPI, creates the window with CreateTopLevel, then rereads the DPI and runs CreateControls and Layout. HandleMessage does the dialog work itself. On WM_COMMAND it clicks Command1 or Command2. On BN_SETFOCUS and BN_KILLFOCUS it calls MarkDefault to move the default-button look between the two buttons. It maps IDCANCEL to Command2_Click and answers DM_GETDEFID with Command1. WM_ACTIVATE saves the focused child and restores it, falling back to Text1. WM_DPICHANGED adopts the new DPI and re-lays the form out. Anything left falls to DefaultProc.

FormVer, FormJihou and FormMsg each have near copies of the same creation code and their own default-button handling. That duplication is the real problem. Fixing focus or Esc behaviour means touching four forms, and the copies already disagree in small ways, such as Form4's comment claiming no icon while it passes ProgramIcon(). I want to move all of this into the window base: one factory that takes the style, extended style, client size in design pixels, caption, owner, icon, and default and cancel command ids. It creates the window at the right DPI, builds the controls and lays them out. The base then handles default and cancel ids, focus restoration and DPI changes. The other option would be a shared helper that each form still calls from its own Create. That would keep four Create functions and still leave the message switch copied in every form, so the base-owned approach is cleaner.

For Form4, I pass WS_EX_DLGMODALFRAME, a client of 205 by 63, the caption, owner, icon, CommandId(1) as default and CommandId(2) as cancel. I leave out the style, assuming the factory's default is the overlapped-caption-sysmenu frame. I need to confirm that, since FormJihou passes its popup style explicitly. I rename ShowModal to Open to match the other forms, so its callers need updating. Button clicks move into an OnCommand override that runs Command1_Click or Command2_Click on BN_CLICKED. HandleMessage keeps only the form-specific cases, such as WM_CLOSE setting answered_ and unloading, and falls through to Window::HandleMessage. MarkDefault, Create and the local style constants go away.

There are several edge cases to check. First, owner_ is now set after the window and controls exist, not before. I have to make sure CreateControls and Layout never read owner_. Second, Esc used to reach Command2_Click directly through IDCANCEL. It now relies on the base turning Esc into a click on the cancel id, which must then arrive as BN_CLICKED in OnCommand. If the base instead sends IDCANCEL with some other notification code, Cancel would silently stop working. Third, the old focus fallback on activation was Text1. I need to check what the base picks when no child had focus; the first tab stop would probably match. Fourth, the base's DPI handling must call the virtual Layout so the twips-based rectangles are recomputed. Fifth, the old window used CW_USEDEFAULT placement, so I should confirm where the factory puts it, since FormVer and FormJihou now centre themselves explicitly.

FormJihou moves its control creation into CreateControls. It calls SetDefaultButtons once the growth ends, because it has no default button before then. FormVer swaps its edit subclass for SetReadOnlyBox. FormMsg centres itself after creation. All of them share the new controls and placement headers.

A test should open the date dialog and check several things. Enter clicks Command1 and Esc clicks Command2. The default-button look follows focus between the two buttons. Deactivating and reactivating returns focus to the control that had it. A DPI change re-lays the controls out. The close box leaves the picked date at today through the answered_ path.